CopyRectFrom on raster images takes an optional clip region, but the tests only ever pass no region, so nothing checks that a region limits the copy. I want it pinned down that only points inside the region change. GDI-style rectangle regions leave their right and bottom edges out, so those edges must stay untouched too.

The existing CopyRectFrom test builds a 12×12 source, copies a rectangle with a `forward` source rect and a `target` rect, and checks every pixel of the destination. It also covers the depth mismatch (ZR_FAILED) and a null source rect (ZR_BADARG). Every call passes nullptr for the region, so the clipped path has no test at all. I still need to check how the implementation handles the region. It has to follow the usual rule that a rect region excludes its right and bottom edges.

I'll reuse the same source, `forward` and `target` so the expected colours match the unclipped case: ((x−1)·10, (y−1)·10, 7). The destination is a fresh 12×12, 24-bit image filled with 0, so any pixel left alone reads as an empty Rgb. The region is CreateRectRgn(2, 3, 5, 6). The test walks the whole image and expects copied colours only where 2 ≤ x < 5 and 3 ≤ y < 6, and black everywhere else. That catches both a region that is ignored and an off-by-one at the excluded edges. The region is deleted right after the call, and the image is released at the end.